Several test fixtures register the "Tessarine for ProjectWise" test component in the current user's registry by hand. Each one repeats the same class ID string, the InprocServer32 path built from TEST_PROJECTWISE_PATH, the ProgID's CLSID key and the Excel add-in LoadBehavior value. One fixture even spells the ProgID as a literal instead of using kProjectWiseAddinProgId. The copies can drift apart, and changing the registration means editing every test. I want one shared way for tests to register the component and to name its class key, so every fixture sets up the same state.

Right now the ProjectWise open test's SetUp builds the registration itself. It takes TEST_PROJECTWISE_PATH as a narrow string and widens it byte by byte. It writes the CLSID {9F4B7E06-…} InprocServer32 default value and the ProgID's CLSID value under Software\Classes in HKEY_CURRENT_USER, then sets LoadBehavior to 3 under the Excel Addins key. The Excel ProjectWise test does the same thing. The output-to-DGN test does it a third way, with the ProgID typed out as "TessarinePW.Connect". The failure test then deletes the class keys by spelling the full CLSID path again. So the GUID appears in at least five places across three files.

I'll pull the registration into a helper, RegisterProjectWiseComponent, declared in app/link/ProjectWiseComponent.h. That header also exposes kProjectWiseClassKey, the Software\Classes\CLSID\{…} path, so tests that tear the registration down can refer to it. A test fixture base class would be another option, but these fixtures already inherit from different bases (ProjectWisePathTest, testing::Test, the DGN fixture). A free function fits all of them without reshaping the hierarchy. Exposing the class key as a constant is better than adding an unregister helper, because the failure test deliberately removes only the class keys and leaves the ProgID and Addins entries in place to provoke the "You need to install the component" message.

Deletion order still matters. InprocServer32 has to go before its parent, since RegDeleteKeyW does not remove keys that have subkeys. I keep both calls and build the child path from kProjectWiseClassKey. The DGN test still deletes the Addins and ProgID keys with literal paths. That is acceptable for now, but those paths have to keep matching what the helper writes, which is probably kProjectWiseAddinProgId. I should check that.

The helper must write exactly what the old code wrote, including LoadBehavior 3 and the library path from TEST_PROJECTWISE_PATH. Otherwise the existing tests change meaning. The tests themselves pin the behaviour. Opening a ProjectWise workbook should still succeed after registration. The missing-DLL case should still report "TessarinePW.x64.dll.". Removing the class key should still produce the install message and return 0. That last case confirms kProjectWiseClassKey names the key the link code actually looks up.